The line reader only handles plain files opened with stdio, and only for this module's tab-separated tables. Other text inputs, such as the detector's calls and --abfile, cannot read from a pipe or from gzip data, and each has its own reading code. A line also has no limit. A device such as /dev/zero, or a binary file given by mistake, makes the buffer grow until memory runs out. I want one line reader for every text input that accepts files, pipes and gzip. A line that is absurdly long should end the run with a message naming the file and the line.

Today LineReader holds a raw FILE pointer and a path, opened by OfFile, and reads blocks into one reused buffer. OfText reads from a string_view. The FileTag exists only so that a path and a text do not both convert to the same constructor. Next hands back each line without its '\r\n' and keeps growing the buffer until it finds a '\n'. Nothing caps that growth, and the reader cannot see through gzip or decompress a pipe. ByteSource already does both: it sniffs the gzip magic, handles pipes and FIFOs, and reports directory failures well. So the reader should sit on a ByteSource instead of a FILE.

I'll replace file_ and path_ with a unique_ptr to a ByteSource, which is null for text in memory, plus name_ and max_line_. Messages need a name even for text, so OfText now takes a name. That changes the signature, and every caller and test of OfText needs a look. OfText and OfText/OfFile take the bound as a parameter that defaults to kMaxLineBytes, set at 64 MiB. That is comfortably above the longest truth-table row, which is a 16 MiB FASTA record twice over plus its label. Tests can then pass a small bound instead of writing huge files. LineTooLong is [[noreturn]] and reports the name and line number through the usual fatal path.

I'll also add OfSource, which takes a ByteSource by rvalue. A reader that has peeked at the start of the data to learn its shape can then hand the same stream on without reopening it. This matters for a pipe, which cannot be reopened. It needs ByteSource to be movable. That means a move constructor and move assignment that transfer the FILE pointer and the gzip stream and leave the source closed, with the peek bytes held in a growable buffer rather than a fixed two-byte array. A Peek of any length can then be served before the first Read. Holding the source by unique_ptr keeps LineReader's own layout simple, and construction stays in private constructors behind the factories.

There are several edge cases. A line exactly at the bound must pass and one byte more must fail. A final line with no '\n' must still be checked against the bound. Whether a '\r' counts toward the bound needs a decision and a test. Only bytes actually read may be touched, so the uninitialised block stays cheap for small files. Empty input and gzip members must behave like plain files.

The tests should cover these. The same table read as a plain file, a pipe, gzip and gzip through a pipe should give identical lines and line numbers. An over-long line, given with a small max_line, should exit with the file name and line number in the message. An OfSource reader after a Peek should yield the peeked bytes first.